On connections with protocol version 300 or more, setting many vendor properties does not behave as it should. Button-style properties, the AF/MF hold, and properties the camera limits to a list or a range all go through one generic path. Out-of-range or unlisted values reach the camera instead of being refused. The hold state is never tracked. These connections cannot run control codes at all, and the live view gets no focus-magnifier frame. I want bad values refused with Api_Insufficient, control codes executed with the shutter buttons kept in step, and the magnifier frame delivered to live view.

Today `SetProperty` in the 3.0 proxy handles a few codes in its switch. Everything else asks `GetDPMinMaxVal` for the code and, if that succeeds, hands the value to `SetDevicePropertyCommon`. That function sends strings as a PTP string built inline and sends everything else through `SetPropertyDevice`, with no check against what the camera offers. The proxy has no override for executing control codes. `ParseSpecificProperty` takes the live-view list but drops it, so `decodeFocusMagnifier` only adds the ordinary property.

The root problem is that per-property behaviour is missing. A press/release button should reach the camera as a command. The AF/MF hold toggles on each accepted press. A control-value property is a command carrying a value. Enumerated and ranged properties must be checked against the camera's own lists. Growing the switch in `SetProperty` would scatter this across many cases. I'd rather look the code up in a setter table (`findPTPSetterRow`) and dispatch on the row's kind in one virtual `SetPropertyWithSetter`. This mirrors the decoder table the proxy already uses. Codes without a row keep the existing min/max path.

Values must compare alike regardless of how they were stored. I cut each value to the SDK type's width from `sdkValueSize` and sign-extend it when the type has the 0x1000 bit. Widths of 0 or 8 and above are left alone. For enums, the allowed values come from the cached property's display values, falling back to its values when the display list is empty. I read them under `propertyLock_`. An empty list means the value is sent unchecked. For ranges I need at least two values, treated as min and max, and the comparison is signed or unsigned according to the type. Buttons accept only `kPress` or `kRelease`. The hold state flips only on a successful press.

`ExecuteControlCode` has its own edge cases:
- Cancel-contents-transfer is refused.
- The release code accepts only 0 or 1.
- Codes of 0 or above 0xFFFF are refused with Api_Insufficient.
- Codes the camera does not list as extension codes give Generic_NotSupported.
- S1 and S2 go through the aux setters when settable, so their state stays consistent. After any successful button move I read back both and append them to `changed`.
- Strings use the request's text including its terminator as the count.
- A data type of 0 defaults to UInt16.

Since the string encoding is now needed twice, I pull it into one helper that caps the count at 255 units and writes little-endian. A null pointer yields a lone zero count byte. This matches the old inline behaviour.

Beyond this file:
- The header needs the new overrides, the Enum/Range setters, `SetPropertyWithSetter`, a forward declaration of `PTPSetterRow`, the extra `decodeFocusMagnifier` parameter, and the live-view code `kLiveViewFocusMagnifierFrame` (290).
- The setter table itself has to exist.
- `PTPProxy::ConvertPTPCodeToDZSDKCode` should name control codes too, so operation results from control codes map back to SDK codes.

The frame entry in `decodeFocusMagnifier` carries the current setting as 8 bytes, and only when a live-view list is passed.

Tests should pin down the following:
- An enum value outside the cached list is refused, and one inside is sent.
- Signed range bounds reject a negative value below min, checking that sign extension works at narrow widths.
- A button rejects values other than press and release.
- The AF/MF hold toggles once per successful press and not on release.
- A control string longer than 255 units is truncated.
- An out-of-range control code and an unknown extension code give their respective errors.
- The S1/S2 properties appear in `changed` after a release.
- The focus-magnifier decode puts one frame entry with the current value into the live-view list.